The album save tests never check file modes, and the permission checks are skipped entirely when the suite runs as root, which is common in containers and CI. A save could therefore create album files readable only by the owner, or reset the mode of a file saved through a symbolic link, and nothing would catch it. Refusals to write into a read-only folder or over a read-only file also go unchecked as root. I want these checks to run as any user. A new album should get the usual mode for the umask. A replaced file, including one behind a link, should keep its mode.

Today the test for a failed save wraps its permission checks in a `geteuid() != 0` guard. As root the block is skipped, because root ignores a read-only folder and a read-only file. Inside the guard the test makes `dir_` owner read and execute only and expects `SaveFile` to report an error. It then makes `album.lmf` owner read only and expects another error. After restoring permissions it checks the contents against `previous`. Nothing anywhere looks at the mode of a file `SaveFile` creates or replaces.

That leaves two gaps. The first is an environment gap: where the suite runs as root, the refusals are never tested. The second is a behaviour gap. A save that writes a temporary file and renames it over the target can easily give a new file an owner-only mode. It can also give a replaced file the temporary's mode instead of the original's. I still need to look at how `SaveFile` and the page writer create their files, but the tests should settle the matter either way.

Rather than skip as root, I want a helper that runs a callable as a user whom permissions actually bind, and returns its result. That helper is `testing::asBoundUser(dir_, fn)`. It probably drops to an unprivileged identity, perhaps in a child, and gets access to `dir_`. I also want `testing::ScopedUmask`, which fixes the umask for one test, and `testing::modeOf`, which gives a path's mode as an octal string. These belong in a shared header, `file_permissions.h`, because the page writer and picture saver tests have the same root guards and the same need. A per-test `if` would keep the silent skip. Calling `chmod` checks by hand would not test the refusal itself.

In the failed-save test I wrap the save in one lambda, `refused`, and run it twice through `asBoundUser`: once with the folder read-only, and once with the folder restored but `album.lmf` owner read only. Each call gets a message saying which refusal failed. The end checks are that `album.lmf` still holds `previous` and that `otherFiles({"album.lmf"})` is empty. Together they pin that a refused save leaves no temporary file behind, a case the old code never checked.

For modes, the 149-byte worked example runs under a 022 umask and expects `album.lmf` to be "0644", as any new file would be. In the link test I set the real file to 0664 before saving through `link.lmf`. Afterwards I expect "0664" on `real/album.lmf`, so replacing the contents keeps the target's mode as well as the link. I pick 0664 because it differs from both what the umask gives and an owner-only mode, so a regression toward either shows up.

Edge cases: the test leaves `album.lmf` read-only at its end. That is probably fine if the fixture removes `dir_` with an owner-writable folder, but the teardown needs a look. If `SaveFile` currently creates files owner-only or loses the mode through the link, these expectations will fail. In that case the save code itself must copy the existing mode, or create new files honouring the umask.